The asset generator draws its choice panels from the platform layer's screen-regions header. That header holds the clickable-region table, key codes and screen size, so an asset tool ends up depending on platform input code. The generator should take choice layouts and panel boxes only from the game's choice layout table. Drawn panels and the click map must both come from that one table, so a tap still lands where a panel is drawn.

Right now the generator includes platform/screen_regions.h and uses regions::ChoiceLayout and regions::ChoicePanel. layout_of works out a question's layout from its kind: written when picture_choices is false, under_flag for "flag" questions, pictures otherwise. It then checks that against ChoiceLayoutOf(q.number) and throws a BankError if they disagree. panel() copies the region box into the generator's own Box. The input side is being reworked so the click map is built from the game's choice layout table (pointer::set_click_map with click_map::of_screen), and the pad map now uses VK constants directly. With that rework the old regions header is probably going away, so the generator must stop reaching into it.

game/choice_layouts.h is already included for ChoiceLayoutOf, so the plan is to use its ChoiceLayout enum and its ChoicePanel, which returns a ChoicePanelBox. I will not copy the panel geometry into the generator: the whole point is that the drawn panels and the tap targets share one source. The mismatch check and its message stay as they are, and the comment should point at the table that the click map is also built from. A test should pin down that each picture panel and written strip drawn lands on the key the click map gives for that layout. The SDL input test already covers taps in windows of several shapes. After this, nothing should still include the old header; that needs a check.